The legibility warning about the printer's dot grid is always shown in English. This holds even when the application runs in another language, because the phrase about a step shorter than the line width and the closing explanation are fixed strings. These parts should be translatable like the rest of the interface, so users of other languages get the whole warning in their language.

In TLegibility::ExactWarning, two pieces of the warning text are built from QStringLiteral. One is the clause saying the step is shorter than the line width in µm, added only when belowLine is set. The other is the sentence saying the dot grid can move a reading by more than a quarter of the step. Literals never reach the translation catalogue, so these pieces stay English whatever the locale. The scale-check messages, such as AcceptedValues and the scaled-to-fit note in ValueRefusal, are getting the same treatment under the "ScaleChecks" context.

I'll use QCoreApplication::translate with a "Legibility" context rather than tr(), because this code probably isn't in a QObject. The %1 placeholders and the .arg() calls stay as they are, so numbers are still filled in after translation. I'll write µm as the plain character instead of the \u00b5 escape, and join the split sentence into one string so translators see it whole. The earlier part of the warning, which ends in .arg(Figure(length / dot, 2)), still needs a look to see whether it is already translatable. The translation sources need regenerating. A test should check that with no translator loaded, the English text is unchanged, including the µm sign.